Writing a run's changes is slower than it needs to be. While one group of copies is flushed and renamed over its files, making the copies barely moves forward: at most one more file's copy is made in the meantime. Making the following group should carry on while the earlier group is put in place, so the two overlap. The guarantees stay as they are: files are written beside themselves in groups of 16 files or 16 MB, each copy is flushed before it is renamed over its file, and memory use stays about flat as albums are added.

Today the write path makes a group of copies, and once the next group is written it puts the earlier one in place. During that rename phase it allows only the copy of the single file after the group to be made. WritesCopiesAGroupAtATimeAndFlushesEachBeforeItsRename pins that down: at the first rename, made.size() has to lie between c.firstRename and c.firstRename + 1. The bound is there because nothing else is made while renaming goes on. I want making and placing to run on separate threads, so a third group is under way while the first is flushed and renamed.

That breaks two bounds that assume the strict sequence. At the first rename there are now at least two groups' worth of copies, plus part of a third that depends on timing. I allow up to c.firstRename * 3 / 2 + 1. I keep the lower bound of c.firstRename, and I keep the flushed check on every rename unchanged, because the ordering of flush before rename is the real promise and must not be loosened. The comment above the test needs to say "while the group after is made" in place of the old single-file wording.

The second bound is the memory peak in PicturesAreReadOnlyWhenNeededAndHeldFewAtATime. The threads that make and place files can hold buffers at the moment the peak is measured, which adds about one picture's worth of noise on top of the allocator variance the comment already names. I raise the margin from 2 * kPicture to 3 * kPicture and say why in the comment. It still sits well below the six extra pictures that nine albums' pictures would cost, so the test still catches pictures being held per album. It stays skipped under AddressSanitizer.